The pick-up screen a crystal shows should name the move, show how it is done and give the prompt to go on, for the keyboard or the gamepad in use, and stay until Interact. The asset checks' expected reports must stay in step with the larger level UI layout.

The CodeNames test EveryLayoutASceneLoadsByItsNameIsThere runs the name check over a tree of the assets. It expects one report that points into UI/LevelTemplate.json, where LevelSceneTable.cpp loads "UI_ScriptGym" but the template gives no level "ScriptGym". That report carries a line and column, now 31:5. The ability screen probably needs new objects in LevelTemplate.json, such as the key and controller variants of the move's label and the Interact prompt. They sit above the place the report points to, so its line moves down, to 39:5 by my count. The column and the message text stay the same.

I could make the test look up the line itself. But the test's purpose is to pin the exact place and wording of each report, so I keep the literal and update only the number. The reports in the graph and label tests move as their own files grow, or gain the new SmallButton and Prompt styles, and I update them alongside.